In the Large and Old Files review, "Clean" always deletes the selected personal files outright, and there is nothing to undo a mistake. A file that keeps turning up in that list also cannot be excluded from the review screen itself. Users should be able to choose to move the selection to the desktop Trash instead of deleting it, and that choice should persist between sessions. A file row should let them say "Always Keep" so the file stops showing up. The confirmation and the after-clean report should also name the categories that were skipped because their program is running.

The detail controller's clean path is simple today. The Confirmer is std::function<bool(QWidget *parent)>, and confirmClean shows the fixed "Confirmation?" alert. The clean then deletes whatever is selected, the progress label counts freed bytes, and the CleanReport lists what could not be deleted. The alert knows nothing about what is about to happen, so it cannot say "to the Trash" or warn that a selected category's program is open. The file-row menu has only "Open Containing Folder" and "Copy Path".

For the confirmation I want to pass a small description of the clean instead of adding more parameters. It will be a CleanQuestion holding a toTrash flag and a vector of (category title, program) pairs for selected categories whose program runs now. The Confirmer then becomes bool(QWidget*, const CleanQuestion&). Splitting the text out into confirmationText lets tests check the wording without showing a dialog. cleanQuestion() builds the question from the current selection, reading running programs from /proc. Every existing setConfirmer call, in the tests and the screenshot tool, has to take the new argument.

The Trash option belongs only to module 3. The junk modules hold caches and logs, and sending those to the Trash would only move the clutter. So movesToTrash() is true only for module 3 with the box checked. The box is a QCheckBox beside "Clean", stored under a user-defaults key exposed as moveToTrashKey() so tests can reset it. I also keep m_trashing, because the box can be toggled after a clean starts and the label and report must describe the clean that actually ran. m_trashedSize counts what was moved, separate from m_cleanSize. CleanReport gets setTrashing so its summary says "could not be moved to the Trash" rather than "deleted". Skipped running categories become failures through a helper, addFailure.

"Always Keep" adds the record's path to the keep list, with its URL decoded byte for byte so non-UTF-8 names survive. It then rescans the module. I rescan through the overview rather than patching the detail model by hand, so every total, category size and dashboard figure stays consistent. While the module is busy nothing is rescanned. The note saying the item will always be kept should appear only once that scan has ended, because earlier the sizes are stale. So I hold the name in m_keptName and show the note from the activityChanged handler once ModuleActivity reports the module idle. That handler also needs its condition restructured into an early return. The note sits in a bar under the file list, with a button that opens the preferences page listing kept items.

Edge cases: the box must not matter in modules 0 to 2. A keep requested during a scan or clean must not start another scan. An empty keep name means no pending note. The report's plural form must still read correctly in both wordings.

Tests need a module 3 fixture. That is addLargeAndOldFiles in the review environment: a 6 MiB video and two files aged two years, with the four bands set up. They should pin down that the menu now has three actions with "Always Keep" last. They should check that a trash clean leaves the files out of place yet counted in trashedSize, and that the setting persists. They should check that the confirmer receives the right toTrash flag and running list, and that the keep note appears only after the rescan finishes.